When a document is closed, whatever its windows stored stays behind: the per-window item lists kept for the document and its numbered windows, the current-window marker and the available tool ids. Because the document id comes from the path, opening the same file again finds and reads the closed document's stale items, and can offer tools that do not apply. Closing a document should forget everything its windows stored and leave other open documents alone, so that a reopened file starts fresh.

Window items are kept in a map keyed by the document id for the plain window and by Key(docId, n) for numbered ones. There is already handling when a single window closes, such as dropping the plain entry when the title ends in no digit. Closing the whole document probably does nothing to that map, to the current window or to the available tool ids. That would be harmless if ids were never reused, but IDDocHelper(...).docId() for a reopened path gives the same id. So refreshAvailableToolIds on the new document would read the old frames and could bring back T.

On CloseDocument I want to remove every entry that belongs to the closing document: the plain docId key and each Key(docId, n). The match has to be exact to those forms, not a loose prefix test on the string, because another document's id could start with this one's. If the current window was one of the removed keys, I clear it and empty the available tool ids, since the front document is gone. If the current window belongs to another document, it should probably stay. Walking only the window numbers the model still knows about could miss entries for windows already gone, so matching on keys is sturdier.

The test opens a second document, "/work/Brochure.pld", beside the fixture's document and gives it a plain and two numbered window entries, with the current window on the second one. After closing it, only the first document's entry may remain, the current window must be empty and the tools empty. Then it reopens the same path, checks that the id matches, and checks that the refresh does not yield T and that no entry exists for that id.